The radio page has no way to find stations beyond the local catalogue. The search panel should also be able to search an online station directory, so users can find and audition stations they have not saved yet. When the search panel is showing, it currently covers the bottom rows of the station list, which hides stations. The list should stop above the panel so that every row stays reachable.

In the main window's constructor, the views are built and then bound in a fixed order: library, radio, playback. Finally the list columns are fitted to their contents. There is no directory subsystem yet. The header will declare a mirror lookup, a client and a search object as unique_ptr members, with the search declared after the client so that it is destroyed first. I will create them in a new buildDirectory step that runs after bindPlayback. Running it there means the player and the catalogue already exist when the directory hooks into them. Their counterpart, releaseDirectory, runs at the end of the destructor, after the audio player and the CD grabber are disconnected. That way no signal reaches a half-torn-down directory. The code for both steps will live in its own source file, as the header notes. This file only needs the includes for the directory client and search, plus the common seams header.

Separately, placeViews sets the search panel's geometry over the bottom of the panel area but leaves LV at its full height, so the last rows sit under the panel. When pan_search is not hidden, I will shrink LV's geometry by the panel's sizeHint height. Because the check uses isHidden, the list keeps its full height while the panel is closed. One thing to check is that placeViews runs again when the panel is shown or hidden. Otherwise the list keeps a stale height. A test should confirm that LV's bottom edge ends above the top of pan_search while the panel is visible, that LV is unchanged while it is hidden, and that the directory objects are created after the player and released in the destructor.